Every model test and editor test that needs a model filled from a configuration section repeats the same five-step ritual by hand: begin reset, load from the image, rebuild lists, normalize rows, end reset. The copies live in the hardware info, client coefficient power, config net and sound event tests, plus the current hardware info and current config net editor tests. They can drift apart, and a test that forgets a step would exercise a model state the application never produces. I want all of these tests to fill a model the same way, through one shared path.

Right now each model test file has its own `load` helper. Both editor tests also have an inline block that brackets `load_from_image` with `beginResetModel` and `endResetModel`, and calls `rebuild_lists` and `normalize_rows` in between. The helpers are identical apart from the model and section types. The order matters. Lists are rebuilt before rows are normalized, so normalization sees the current choices, and all of it sits inside one reset so views and spies see a single model reset. Duplicating that sequence is the real problem. If the real loading path ever gains a step, every copy silently goes stale.

I'll add one `load_configuration` function in a shared models header. It takes the model by reference and the section by const reference. It will probably be a template, or a set of overloads, so the hardware info, client coefficient power, config net and sound event models all work. A reference suits the call sites: the battery fixtures dereference their cast `MyBaseAbstractModel*`, and the stack-allocated models in the slot tests are passed directly. I'd rather not make this a member on each model. It is a sequence over public calls that already exist, and a free function keeps the models untouched. The editor test's own `load(const ConfigNetSection&)` member can stay as a thin wrapper so its callers don't change.

There's a second duplicate in the config net tests: the model test and the editor test carry identical `sample_section` bodies. Those tests compare against the same decoded values, such as index 3 for a first registration wait of 25 and the start and end times. I'll move it into a shared config net fixture header under a `cn_fixture` namespace. Each file then pulls it in with a using-declaration, so the existing unqualified calls keep compiling. The other sample sections differ per model, so they stay local.

Behaviour must not change. The hostile loads, the round-trip byte comparisons, the `dataChanged` spy in the hardware info test, and the interval test noting that values are not normalized on load all have to pass as before. That makes them the check that the shared function does exactly the old sequence, in the same order, inside one reset. The build system probably needs the new headers listed wherever test sources are gathered. Other tests may carry the same ritual, so that is worth a grep.